Menu bar buttons always draw their action's caption exactly as it is, so the keyboard accelerator letter for each top-level menu is never marked. Users cannot see which key opens which menu. Menu bar buttons should show their accelerator, and other action controls should paint as they do today.

Right now TCustomActionControl::Paint passes FActionClient->Caption() straight to DrawText. It dereferences FActionClient without checking it, and no subclass can change the text that gets painted. TCustomMenuButton overrides geometry such as TextBounds, which shifts the left edge by 7, and behaviour such as Click, but nothing that sets the painted text, so it has no way to mark an accelerator. I'd rather not duplicate Paint in the menu button. Instead I'm adding a virtual hook, DisplayCaption, which Paint calls. The base version returns the client's caption, or an empty string when FActionClient is null. That also guards this path.

TCustomMenuButton overrides the hook and wraps the base caption with MarkAccelerator, using MenuBarAccelerator(this). The declarations in the header need the virtual const method. Those two helpers probably need to exist or be checked elsewhere. A test should confirm that a plain action control paints its caption unchanged, that a menu button's painted text marks the expected accelerator, and that a null client paints nothing rather than crashing.